The global text buffer is a bare string with a separate length counter, gl_buf_len, and every writer has to keep the two in step. The header/footer builders treat the global buffer as a special case through pointer comparison, so the bounded-write rule is spread across call sites. The global buffer should be one self-contained bounded buffer that tracks its own length and room. Headers and footers should be writable into it directly, and the plain-string paths should lose the special case.

Today global_buf is a std::string and gl_buf_len a separate int. glb_append keeps one byte back for the old terminating zero, cuts the text at a UTF-8 boundary to fit, and then resyncs gl_buf_len. append_at in the header/footer code checks whether buf == &global_buf. If it is, it sets gl_buf_len and routes through glb_append; otherwise it appends the text plainly. Overflow is judged elsewhere by comparing gl_buf_len with GLOBAL_BUF_OVERFLOW, page counting slices global_buf by gl_buf_len, and the word stream's marks save both the string size and gl_buf_len. All of these spots exist because the length lives apart from the data.

I'll make global_buf a text_buffer that owns its limit, room, overflow test, marks and release. The glb_* helpers become thin wrappers, and append_at drops its global branch. The header and footer text is built once in shared helpers, and new overloads that take a text_buffer& return the bytes actually stored, so a call into the global buffer is bounded by its room. I keep the pointer-and-length overloads for plain strings, and their comment no longer promises anything about the global buffer. Callers that passed &global_buf to those overloads still need a look, because they would now resize it as a plain string. Tests should check that a header appended near the limit stores only what fits, without splitting a UTF-8 sequence, and that the buffer's length matches the returned count.